Pressing "Anuluj" while a picture is uploading to Allegro should stop that upload promptly, not wait for it to finish. The seller should then be told truthfully whether anything reached Allegro: either nothing was sent, or one picture was sent while the offer's description stayed unchanged. Separately, a description loaded from Allegro into the form should arrive with a leading "<!-- bez nagłówka -->" comment line above the offer's HTML, with the rest of the text, character references included, unchanged. The send-to-Allegro tests need to reflect both outcomes.

Today the cancellation test scripts a 201 answer for POST /sale/images with a 300'000-microsecond delay. It presses "cancelSending" once the first upload is recorded, then demands one exact result: "Przerwano: wysłano 1 zdjęcie do Allegro, ale opis oferty nie został zmieniony." That wording only holds if the in-flight upload always runs to completion. I want cancelling to cut the upload, and once it does, the outcome becomes a race. The request may be cut within about a second, or the delayed answer may arrive first. Either way the second picture and the PATCH to kOfferPath must not go out.

Pinning one message would make the test flaky, so I wait until the result starts with "Przerwano: " and then accept exactly two texts: "Przerwano: nic nie zostało wysłane do Allegro." or the existing one-picture message. I use QVERIFY2 with the actual text so a surprise wording shows up in the failure. The checks that stay are the ones that matter regardless of timing: there is still exactly one POST to /sale/images after the delay is reset, and no PATCH. I would rather accept both honest outcomes than lengthen the delay to force one, because a longer delay only hides the race.

The second part is the load-into-form path. A description fetched from Allegro should now land in itemDescription with "<!-- bez nagłówka -->" and a newline in front of the HTML. The meaning of that marker probably lies in how the generator treats a description without a heading, and that still needs a look on the application side. The &#10004; reference must stay as text. Alongside this, the description field now stores characters Windows-1250 cannot hold as numeric references instead of refusing them, so the loaded check mark keeping its reference form fits that rule.

Because of the prefix, the later check after "Tak" replaces the seller's own unsaved edit can no longer use startsWith("<h2>Stan</h2>"). It has to check that the text contains it. The first load compares the full text exactly, prefix included, so the marker is still pinned there. The check that no question is asked on a clean form stays as it is.